When a record's place is looked up near the end of the selection, the model counts the whole selection to get the total. It does this by testing a dummy always-true condition against every row, which is wasted work on large tables. The total should come from a plain count of the selection, giving the same result more cheaply.

In PlaceOf, the count lambda builds a query from statement_.table, then `within`, then the condition and a closing parenthesis. When the tail count comes back below kTailRows, the code needs the total size, so it calls count with "1=1" and no limit. The result is a COUNT(*) whose filter wraps an always-true predicate. The engine then evaluates that predicate for every row it counts. The count is correct, but it probably keeps the engine from counting the selection directly.

I will let an empty condition mean "the whole selection". In the unbounded branch, an empty condition appends statement_.where as is, instead of `within` plus condition. The size call then passes an empty condition. I still need to check that statement_.where carries its own leading space and keyword, or is empty when there is no filter, so the SQL stays well formed either way. The bounded branch still wraps the condition in `within`. That is fine for now because the empty condition is only passed with a limit of 0. A test should check that *total and the returned place are unchanged near the tail, both with and without a where clause on the statement.